Several header comments still say that Cp1250.h and DateTime.h live under logger/. The text helpers and date-time helpers now sit under base/, so these comments send readers to the wrong place. Every such reference should point to base/ so the docs match the tree.

This header has comments that say where shared helpers come from rather than declaring them again. One says the counted-string routines ReadCountedString and WriteCountedString come from logger/Cp1250.h. Another says WeekOfYear and WeekStart, for Monday-to-Sunday weeks with week 1 holding 1 January, come from logger/DateTime.h. Those headers now live under base/, so both comments point at a path that is probably no longer there. The code itself is fine. Only the pointers are stale.

I'm only changing the comment text. I'm not adding declarations or aliases back here, because these notes are meant to say "see there" and duplicating the helpers would undo that. The same stale path shows up in other places: the config record header, the field decoding header, the legacy checksum source, the export header texts and the clock helpers. They all get the same logger/ to base/ swap. There is nothing to test at runtime. What I still need to check is whether any other comment or include across the project still says logger/Cp1250.h or logger/DateTime.h, and fix those in the same pass.